The fake operating-system layer used by the tests still includes the core module header, only so it can compare executable names without regard to case. The platform layer should not depend on core code. Process lookup by name must still ignore case, the way Windows does.

Right now FindProcessIdByName in the fake layer walks Fake().processes and matches exeName against the wanted name with EqualsIgnoreCase. That helper lives in core/modules.h. Module lookup is being moved into a game-target abstraction, with module lists reached through GameModules and the tests switching to AttachedGame. The fake platform is the layer that core sits on, so it should not reach back up into core for a string helper. I'll drop that include and keep a small local comparison, SameName, in the anonymous namespace. It uses std::equal over both full ranges, so names of different lengths never match, and it applies std::tolower to each character.

Each char has to be cast to unsigned char before tolower, or high-byte characters in UTF-8 names would be undefined behaviour. I still need to check whether anything else in this file uses something from modules.h. A test should check that a process is found by name regardless of case and that a longer or shorter name does not match.